Three edge cases in the SVG output are wrong or unspecified. Selecting the symbol font (face 12) does not fall back cleanly: the text should come out in the viewer's default font, with only its fill colour set. Byte 0x90, which Windows-1252 leaves undefined just like 0x81, should become the replacement character rather than being passed through or mapped to something. Colour indexes outside the palette, such as 0 and 256, should give black instead of reading outside the table. Drawings that hit any of these should still produce sensible, predictable output.

The canvas turns each font face into font-family, font-size and style attributes. For face 12, the symbol face, there is probably no matching SVG family, so the current output is doubtful: it may name an unrelated family or miss the face altogether. I want this face to produce a text element with no font-family and no font-size, keeping only the fill. That makes the viewer's default font stand in for it. Emitting a size without a family would be half a style, so I will leave out both. The fill still follows setcolor, so 88 gives #ff0000 as it does for the earlier text.

In the Windows-1252 fallback, 0x81 already becomes U+FFFD, and 0x90 is another hole in that code page. It probably gets mapped to something wrong or copied through as a stray byte. I will treat it the same as 0x81. I should check the other undefined positions in the table at the same time (0x8D and 0x8F are likely candidates) so the fix covers the whole code page and not one byte. The control byte and DEL in the same test case still give replacement characters, so the expected string grows to four of them.

colourof probably indexes the palette directly. Index 0 and index 256 sit just outside the valid range, which looks like 1 to 255. I will clamp anything out of range to black instead of reading past the table, and I will not wrap it, because a wrapped index would produce a plausible but wrong colour. The tests should pin down the exact markup of the symbol-face text element, the four replacement characters, and black for both 0 and 256, while the existing in-range colours stay unchanged.